Several sources, including the CSS manager tests, do not match the project's clang-format style. Long statements are wrapped by hand in places where the configured formatter would lay them out differently. A format check or a formatter run on these files therefore produces noise unrelated to any real edit. The files should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

In the CSS manager test `EveryColourOfTheTablePaintsAndLinksReadOnAnyBackground`, two statements are hand-wrapped. The first is the `EXPECT_GE` on `ReadableColors::contrast` between a row's text colour and its background. That call is split mid-argument list, while the formatter wants the whole `contrast(...)` call on one continuation line after `EXPECT_GE(`, with `4.5` on the next line. The second is the `QRegularExpression(...).match(ruleBody(night, ...))` chain, which is broken before `.match`. The formatter prefers breaking after `=` and keeping the chain together. I will rewrap both to match the formatter.

Nothing about the assertions changes. Rows whose colour is not transparent still need a contrast of at least 4.5. The link selectors `a`, `._stgrk a` and `._interlinearrow a` on the night sheet still have to sit within 0.1 of `kTargetContrast` against black. The same kind of rewrap applies in other places: `highlightColorRule`, `ColorWell::openChooser`, the colours window test, and the preferences test. That test also gets sorted includes, a rewrapped key list and a realigned ternary. One edit that travels with these, in the palette loop of `apply`, is a real condition change rather than formatting, so I want to keep it distinct when reviewing. For this file, the check is simply that the test still compiles and asserts the same things.